The two table-driven tests for tool arguments, one for wrong arguments and one for help and version, each build the trace text on their own: the program name followed by each argument, separated by spaces. The two copies could drift apart. One place should produce this command line, so that both tests label their failures the same way and the tests read more plainly.

Both loops do the same thing now. In WrongArgumentsGiveTheProgramsOwnLine and in HelpAndVersionAsLinuxProgramsGiveThem, a local std::string starts as c.program, gets " " plus each entry of c.args appended, and is passed to SCOPED_TRACE before RunProgram is called. The text is identical in both tests. I want one small helper in the anonymous namespace above the tests. It takes the program as a const char* and the arguments as a const std::vector<std::string>&, and returns the joined line. Each loop then calls it straight inside SCOPED_TRACE.

I could also fold the whole run-and-trace step into a shared fixture. But the two tests check different things: status 1 with the first line of err, and status 0 with a prefix of out. Only the trace text is really shared, so a plain free function is enough. The output must match the current text exactly, including no trailing space and only the program name when there are no arguments, so failure messages look the same as before. I need no new test. The existing cases still run as they do now, and the helper only changes how their trace label is built.